The home page's tab pages and shared controllers are plugged in through two free functions that take a bare int index and a list of callbacks filled in by static initialisation order. Tabs need a proper type, and each page group needs one place to declare what it contributes. Tests and the session demo should then be able to name a tab, for example the quotes tab, rather than a magic number.

Right now the header declares setHomeTabPage(int, factory), which overwrites the page of tabs()[index] after a bounds check, and addHomeSharedController, which pushes callbacks onto a static vector that HomeController::onInit runs in the order they were added. The int index silently ignores anything out of range. Order between translation units decides the order in which page groups' addHomeSharedController calls add their callbacks, and so the order onInit runs them; tabs() builds the list on its first call, so it always exists before any setHomeTabPage call writes to it. I'm moving both into pages/home/page_group.h, which gives me a HomeTab enum with kHomeTabCount and an installed PageGroupPlugs. That way the home page depends on one interface and doesn't gather calls from every folder.

The tab list stays built once. Each tab's page lambda looks up PageGroupPlugs::installed().tabPage(tab) lazily, each time it is called, and falls back to titledTab(label) when the slot is empty, so a group plugged in after the list exists still shows up. The items array gets sized by kHomeTabCount so the labels stay tied to the enum. onInit just calls registerSharedControllers(). The header comments need rewording. Every former caller of the two removed functions still needs a look and has to move to the plug interface. A test should pin that an unplugged tab shows its title and that a plugged one shows the group's page.